Notification images are cached under a file name built from the feed cache's weak URL hash, and many different addresses share that hash. So two different pictures can land in the same cached file, and a notification can show the wrong image. Each image address needs its own cache file.

Today GetImageFilePath names the cached picture as the decimal CalculateURLHash of the address, a dash, then the last path component. That hash is a byte sum kept as an int32, so collisions are common. The feed-cache tests now show 200 feeds of one server collapsing to fewer names under it. Two image URLs from one host with the same file name and same byte sum, say differing only in a query string, end up reading each other's file. The feed cache is moving to MD5, so I use the same MD5Hex here, from platform/Digests.h. I take its first 16 hex digits, which keeps names short and makes collisions practically impossible. That leaves this file with no need for RefreshSchedule.h, so I drop that include.

Old image files under the decimal names simply become stale. I don't move them the way feed files are moved: an image is cheap to fetch again, and a collided file can't be trusted anyway. The header comment needs updating to describe the new hash. The test should compare the filename with MD5Hex(url).substr(0, 16) plus "-logo.png", and for a bare host with no path it should give "-image".